When no database folder is configured, or the configured folder is the program's own folder, Velmora opens its working database in the executable's folder. That means user data is written into files the build owns, and a rebuild or reinstall can clobber it. The working database should live in the user's data folder. A folder named by VELMORA_APP_DIR (tests, trying the program out) should stay self-contained and keep its own database there.

Today appDir() returns VELMORA_APP_DIR, or else the executable's folder (or the current directory when there is no application object), with trailing slashes stripped. The database code falls back to appDir() whenever DBPath is empty, so the working database lands next to the binary. To route it elsewhere I need a few path helpers in this namespace. dataDir() comes from Qt's AppDataLocation, falling back to ~/.local/share/Velmora if that comes back empty. appDirIsSelfContained() is true exactly when VELMORA_APP_DIR is set, and defaultDatabaseDir() picks between the two folders. I move the trailing-slash trimming into a shared helper so every returned path has the same form.

The database code also has to redirect a configured DBPath that happens to equal the program folder. A plain string compare would miss a trailing slash, a symlink, or "./" spellings, so sameFolder() compares canonical paths when both folders exist. Otherwise it falls back to cleaned absolute paths. Two empty paths count as equal, and one empty path never matches.

Tests need to simulate a real installed executable, where VELMORA_APP_DIR is unset, without moving the test binary. So I add setExecutableDirForTesting(), which overrides the executable's folder only when the env var is empty. An empty string clears the override.

Tests should pin down that an unset DBPath, or one spelled as the app folder with a trailing slash or through a link, resolves to dataDir(). They should also check that with VELMORA_APP_DIR set, the database stays in that folder.